Entries whose stored name is empty, or empty up to its first NUL byte, name no file, yet nothing tells the user about them today. A listing prints such an entry as if it were fine, and extraction or test has no clear word for it. A name that a NUL byte cuts short also passes in silence, though its remaining bytes are lost. I want three things. A nameless entry should be refused with a message that says which entry it is and what bytes were stored, and it should make the run fail with the format-error status. The summary should count these entries. A cut name should give a single warning per entry.

Right now the listing loop checks for an interrupt and for selection, then hands each selected entry straight to listing.Entry. Nothing checks the name. On the extraction side, the skip-reason switch covers unsupported methods, failed links, streamed sizes and other cases, but nothing about names. TZipHeaderInfo can now tell when an entry is Nameless (no directory and no file name) and when its NameCutAtNul. The engine gets a new skip reason, skBadName, for the nameless case, with FName empty and RawName keeping the stored bytes. This run class has to turn all of that into words, exit status and totals.

A nameless entry has no name to print, so SayEntry is a poor fit for it. I want a shared helper that builds one refusal line. It should number the entry from 1 within the directory, which is index + 1, and quote the stored bytes through TerminalText so that control bytes cannot garble the terminal. Listing and extraction both use this same line, so the user sees one wording whichever command they run. The refusal raises ExitFormatError. In a listing the entry is then left out, which is why NameChecked returns false and the loop continues. A listing of a broken name would only mislead the reader.

Extraction reaches the refusal through skBadName in the skip switch. There I count it in a new nameless_ counter, print the same line and raise the same status. In the summary, nameless_ has to join damaged_ in the branch that prints "At least one error was detected". Otherwise a run whose only fault was a nameless entry could end without that error line on standard output. The summary also gets its own line saying how many files were skipped because of an empty name, next to the lines for passwords and unsupported methods.

A cut name is a different case. The file can still be written under its shortened name, so this is a warning with ExitWarning, said through SayEntry, and the entry goes ahead. In extraction it belongs in OnStartUnZip, ahead of the unsupported check, so the warning appears even for an entry that is skipped later. The awkward part is the password retry. As the comment on it notes, another password starts the entry over, which fires OnStartUnZip again and would repeat the warning. A set of all warned indices would work, but a single pointer to the last entry warned is enough, because a retry comes back to the same entry right away. That is nameCutSaid_. Comparing pointers rests on the entry objects staying where they are during a run, and I think that holds for the directory list, though I should confirm it. The listing path calls the same NameCutWarning from NameChecked.

One edge case is an entry that is both nameless and cut: its name is empty up to a NUL. The nameless check comes first, so that entry gets the refusal only and no warning. Another thing to check is whether a refused entry in a listing still counts toward selectedCount_ for the no-match exit. It was selected, so the ExitNoMatch logic should be left alone.

Tests should cover several cases. An archive with an empty stored name should give a listing that omits the entry, prints the "entry N (stored name …): refused: its name is empty" line, and exits with the format-error status. Extracting or testing that archive should print the "skipped because of an empty name" summary and the error line. A name with a NUL byte in the middle should produce exactly one warning and the warning status, even when the entry is encrypted and a wrong password is tried first.